The mail server setting, whether typed in the settings dialog or hand-edited in mail.ini, is passed on to the transfer as any URL. Reports should only ever go to an smtp:// or smtps:// host. A bad entry should be refused in the dialog with an example, and refused again when sending.

Today `EffectiveUrl` adds smtp:// or smtps:// to a bare host or host:port. A value that already carries its own scheme probably passes through unchanged, and `SmtpTransport::Send` hands whatever comes out to curl. The only check is that the URL is not empty. I want one predicate on `MailSettings` that both the dialog and `Send` use. It should accept only smtp:// or smtps:// in any letter case, followed by a host that does not start with '/', ':' or '@'. It should also reject blanks, control characters, DEL and backslashes anywhere after the scheme.

I also restrict curl to "smtp,smtps". That alone would stop other protocols, but the user would only learn about it when a send fails. The dialog needs to refuse early and point at the server box. The dialog should only refuse when `HasServer()` is true, so that leaving the server empty is still allowed. Tests should cover a bare host, uppercase SMTP://, and port 465 becoming smtps://. They should also check that an empty host after the scheme, a leading ':', embedded spaces, tabs and a backslash are all rejected.